The utilities' fault tests only cover a host call that fails and returns an error. Nothing checks what happens when a run stops dead partway through: a kill, a power cut, a crash. After that, the next run of tl-utils has to leave the door whole. TOLVANE.CTL and TOLVANE.CFG must both come from the same save, and the catalogue must agree with its word total. No temporary files or journals may be left over. I want tests that stop a save after setup, an addition, and a first addition to an empty catalogue before each system call in turn, and then check this.

Right now the file has two tests, SetupThenSave and Additions. Each builds a Workflow inline, with a prepare step that fills the door and a run step that types keys into tl-utils. Each then hands it to RunWithEveryCallFailing and checks the report with ExpectNothingLost. That catches error paths: every call fails once with ENOSPC, EIO, EMFILE or EACCES. It never covers a process that simply stops between two writes. A save writes TOLVANE.CTL and TOLVANE.CFG, with the category directory and the archive copy, and an addition writes two files, so that gap is where one file of a pair could end up new while the other stays old.

The fault-run helpers now have what I need. Workflow has a next_run that finishes or undoes whatever a stopped run left behind. RunKilledAtEveryCall kills the workflow in a child process right before each host call, makes the next run, and returns a KillRunReport. The report counts calls, runs, killed, torn, lost, left_temporaries and left_journals. It takes groups of paths that must be all before or all after the clean run. Here the groups are DOOR/TOLVANE.CTL with DOOR/TOLVANE.CFG, and DOOR/CATEGORY/TOLVANE.CAT with DOOR/CATEGORY/TOLVANE.SIZ.

I will refactor rather than copy the workflows. SetupThenSave becomes a function that returns the Workflow, and so does Addition(bool first). The failing-call tests and the kill tests then share the exact same door and keys. Both workflows set next_run to a plain run with "X", since that is what a user does next: start tl-utils and leave. The existing failing-call tests keep their names and behaviour. They call SetupThenSave() and Addition(false), and the addition still goes to a catalogue that already holds FIRST.

I want the first-addition case too. When `first` is true, prepare writes no TOLVANE.CAT or TOLVANE.SIZ. Creating the catalogue pair from nothing is a different path from appending to one, because the "before" state is two missing files, not two old ones. The lambda has to capture `first`. The category files FIRST, ANIMALS and PLANTS are still put in either way.

ExpectWholeAfterEveryKill checks the report. calls must be above 10, as in ExpectNothingLost, so the run is not trivially short. killed must be more than half of runs, because kills that land after the run has already finished prove nothing. torn, lost, left_temporaries and left_journals must all be zero, and the first problem goes in the failure message. It also prints the counts, so I can see how many kills actually bit. The header says the kill runner works in a child process and is POSIX only, so the three kill tests go under #ifndef _WIN32. The failing-call tests stay outside that guard.

The tests pin down four things. A save killed anywhere leaves TOLVANE.CTL and TOLVANE.CFG from one save. An addition killed anywhere leaves TOLVANE.CAT and TOLVANE.SIZ in agreement after the next run, whether the catalogue was empty or not. Every other data file is either as before or as after. No journal or temporary file survives. Whether tl-utils really replays or rolls back a journal on a run with just X is production code I still need to check; these tests will tell me. The file's header comment should also say that each run is killed once before every call and followed by a run with X.